A roll-along run whose length cannot be covered by whole moves (spread 16, step 5, length 24) currently fails like a runtime error, with exit status 1. Every other refused setting is a usage error with status 2. All entry points should put a roll-along request through the session's settings, so that the whole request is either refused or applied, and this bad length should be reported as a usage error too.

Today the Python face builds a loose TRollAlongRequest and its own TListOptions, then calls session_.RollAlong with them. The length check only runs during planning, so a bad length comes back as a plain failure. The command-line test expects exit code 1 and the text "cover 21 or 26 positions, not 24". I want every face to set the roll-along request through TSurveySettings and session_.Apply. The settings check then refuses a bad plan up front, which is the usage path. A new RollAlong that takes only the result runs whatever setting is active, with append forced off. I could keep the old entry point and just remap the error code, but then the faces would still disagree about where validation happens.

In the Python face I reset stations and length to 0, so values left from an earlier setting do not carry over. max_k becomes value_or(0.0). I need to check that the settings validation still rejects a non-positive max_k. The command line probably has to go through Apply in the same way. The test should pin exit code 2 and the message prefix "Roll-along: whole moves of 5".